Only one test looks at file-type detection, and it goes through whole-buffer loads. Nothing checks the table of magic headers directly. Each header should classify to its expected code whether written in upper, lower or mixed case, and near misses should come back as unknown. It is also unchecked that detection reads from the start of a stream wherever its position is, and fails on a stream too short to hold a header. A wrong code or an over-loose match would go unnoticed until a real file is misread. The layout test nearby can also be tightened.

Today this file tests container byte layout. Its only contact with file types is FileTypeHeaderCaseAndReferenceMode. That test feeds LoadBuffer a display header and a logger data header and checks the resulting error code and GetFileType. It covers two entries of the header table at most, in one case each. Nothing checks the remaining rows, the case-insensitivity, or what happens when a header is almost right. The stream entry point, DetectFileType, is not covered either. I want tests that go to the classifier directly.

To do that I'll add a small helper that takes a string and pads it with '#' to kFileTypeProbeSize. It copies the result into a fixed uint8_t array and hands that to ClassifyFileHeader. Padding with a character that appears in no magic string keeps short inputs well defined, and it also lets the empty string act as a near miss. With that helper, one table-driven test can list every header alongside its expected code. The rows cover the container, the STUP and DATA variants of RB41 and RB42 (including the version-dependent split between codes 2 and 14, and the setup code 13), both DISPLAY versions, the settings header and QF73. For each row I check the text as written, fully lowercased, and mixed with every third character lowered. That pins down case folding without relying on one particular casing.

The near misses matter just as much. One row changes only the final control byte. One replaces the trailing space of DISPLAY with an underscore. One uses an unlisted QF73 version. One changes the first character to a high byte whose lowercase form must not fold into anything. The last is the empty string. All must be kFileTypeUnknown. I also want the settings header pinned the other way: "varn ini file!?" still classifies as settings, because only its thirteen bytes are compared. While I'm there, one line can assert IsConvertedFileType for 12 and 14 but not 10.

The second new test uses a TMemRefStream holding a lowercase-mixed container header followed by trailing bytes. I seek it to position 7 and expect DetectFileType to still return kFileTypeContainer, which shows it reads from the beginning and not from the current position. I also build an 18-byte stream over the settings text and expect EReadError. The test name says detection reads nineteen bytes, so one byte short has to throw and must not classify on a partial read.

In the existing header test, I'll pass the two LoadBuffer strings as literals with explicit lengths, 27 and 28. I counted both against the text. The behaviour checked there stays the same. WorkedExamplesByteForByte keeps two parallel arrays indexed by position. I'll turn them into pairs of session and expected bytes and loop with structured bindings, so a mismatch in order can't slip in. The loop already checks SessionSize against each expected string's length and the round trip through LoadBytes. So I'll keep just one literal size, 35 for the one-item example, as an anchor on the header length, and drop the other two. The new code uses std::memcpy, so cstring has to be included. The opening comment should also say the file now covers file types.

The tests should pin down the exact code for every header row in three casings, unknown for each near miss, the thirteen-byte settings comparison, detection reading from offset zero regardless of stream position, and an EReadError for a header one byte short.